While an active-avoidance run is shocking at 1.5 mA, an experimenter may start retyping the current on the experiment page and be pulled away before finishing, with the field reading something like "15 mA". Leaving the field by an unrelated route should not apply that unfinished value to the chamber. Such routes include the close-window question answered Cancel, another window, manual control opened with the mouse, a right-click menu, or a wheel notch. The running current must stay as it was, the entry must still be waiting on return, and Escape must give it up.

The current field on the experiment page is a spin box inside a property view of the experiment panel's main settings, reached through the "Circuit" entry. Existing tests already cover a half-typed current that Escape gives up, and a window that closes without applying anything half-typed. What nothing pins down yet is the case where the field loses the focus, or the window loses activation, while a run is live and the grid is being driven. Spin boxes in Qt usually finish an edit when the focus leaves them. Window deactivation, a popup menu or a modal dialog all take the focus in some way, so I suspect the typed "15" can reach the experiment, and from there the board, before the experimenter has decided anything. That would send a tenfold shock. The editors probably need to ignore focus loss whose reason is activation, a popup or a menu, and only commit on a real finish. Whether that is done in the editor classes still needs a look.

I am writing the scenario as one data-driven test in the main window fixture, with one row per way of being drawn away. The rows are the close question (answered Cancel), another top-level window, the manual-control dialog opened by its title button, the field's own line-edit context menu, a right-click on a page button that opens the hidden menu, and a wheel notch over the field. Testing them together matters because each takes the focus in a different way. Fixing one path and missing another would leave the same hazard.

To have a live shock, I set every active-avoidance experiment to a start phase of 1, a light phase of 1, no break, and a current of 1.5. I feed 22 analysed frames with the animal at x 390 and wait until the board has received "grid=1.5". From then on, every "grid=" message the board has received must be either "grid=1.5" or "grid=0.0". Any other value means the half-typed current got through. The field is given the focus by a real mouse click, since mouse focus is how an experimenter actually starts editing. I select all and type "1", the locale's decimal sign and "5", then press left arrow and Backspace to delete the sign. The field then reads "15 mA", using the locale's sign so the test holds in any language.

The hard part is checking state while a modal dialog or popup is up, because exec-style calls block. A QTimer polls every 20 ms for the opened widget. It waits until that widget is the active window or the active popup, so it does not look too early. Then it runs the meanwhile check and closes the widget. The check verifies that the experiment's Circuit is still 1.5, that the text still reads "15 mA", and that no other grid value was sent. A flag proves the check actually ran. For the close-window row I clear the DialogSeam handler so the real question appears, and the window's close must return false with the run still going.

After each row I reactivate the main window and assert three things. The field has the focus again, it still reads "15 mA", and one Escape restores "1.5 mA" while the value stays 1.5 and no stray grid message was sent. Keeping the entry on return matters as much as not committing it, because silently dropping it would be just as surprising.

This needs new includes for the page, panel, property view and spin box types, plus the shared typed-keys helpers for pressKey and turnWheelDown. Similar expectations are being added for the results page comment and for choice lists under the wheel, so the behaviour should be consistent across editors rather than special-cased for the current field.